The script bridge decides whether to admit a call from the page's shown URL and the URL that the calling document reports through the relay, and nothing else. A page that a sandbox gives an opaque origin still carries an ordinary-looking URL, so a sandboxed copy of the builtin page, or of an allowed remote page, is treated like the real one. The bridge should also weigh the origin that the document reports, which is "null" when opaque. It should refuse calls from opaque-origin pages, and from pages whose reported origin differs from their URL's. The script bridge tests need to cover both refusals.

Today an IncomingCall holds the window, the web view label, the shown URL, the document URL and the call text, and the access check works only from those URLs. The relay in the page can also report self.origin, which is "null" for a document with an opaque origin, such as one loaded under a sandbox. Because the URL alone can't tell a sandboxed load apart from a normal one, the bridge can admit a call that the page's real origin would not justify. The fix is to carry the reported origin alongside the URL and check it. IncomingCall gets a document_origin field, calling_page_of takes the origin as a third argument, and the relay script posts it next to the page URL.

In the admission code I want two distinct refusals: "the calling page has an opaque origin" when the reported origin is "null", and "the calling page's origin is not the origin of its URL" when it differs from what the document URL yields. I could compare against some looser notion, such as the scheme and host only, but the URL already fixes an exact origin, so any difference means the relay's report and the URL disagree. To compute that expected origin I need one function, document_origin_of in the calling page header, that both the bridge and its tests use. A test that worked the origin out its own way could drift from the bridge's rule, especially for the custom builtin scheme.

In this test file, every IncomingCall built by hand now needs the extra field. Rather than spell out an origin at each call site, I add a small incoming helper. It takes window, shown URL, document URL and text, plus an optional origin. When no origin is given, it parses the document URL and uses document_origin_of, falling back to "null" if the URL doesn't parse. That keeps the existing tests behaving as a page that nothing sandboxes. The bare-application test, the later-answer test and the admitted-entries test switch to it. The reformatting of the later-answer call is only layout.

The Page struct used by send gains an optional origin, and so does Admission, defaulting to nothing, so the existing table rows keep their meaning. The Table test passes c.origin through to Page. The PageWithoutAUrl row is an edge case for the helper. Its document URL is empty and won't parse, so the derived origin is "null". Its existing refusal reason still has to come out first, and I need to check that the order of checks in the bridge preserves that.

The new rows each describe a call that would be admitted with the origin of its URL, so the only cause of refusal is the origin. SandboxedBuiltinPage sends retry_connect from the builtin URL with origin "null". SandboxedRemotePage sends plugin:app|name from the allowed remote URL with "null". RemotePageReportingTheBuiltinOrigin sends plugin:app|name from the allowed URL but reports kelvorin-shell://localhost. That covers the mismatch case in the direction that matters most, where a remote page claims the builtin origin.

Elsewhere, the benchmarks pass an origin derived the same way. The GTK frame test's forged postMessage now includes an origin, so it still tests the same forgery path. I also raise pump_until's default wait limit in that file to 60 seconds, since it ends only a wait that already failed, and page loads under sanitizers can be slow.